Two problems. Listing devices always exits with status 0, even when the sound backend cannot enumerate inputs, so scripts cannot tell that it failed. And pressing Ctrl+C in the terminal that launched the window does not close the window cleanly. Listing failures should give a non-zero exit status, and Ctrl+C should shut the window down properly.

Today the listDevices path formats the device list with formatDeviceList(*sound), writes it to stdout and returns 0 no matter what. Any enumeration error gets lost. I want to query the backend again with sound->listInputs(SoundError&) and return 1 when error.ok() is false. That assumes listInputs reports through the SoundError the same way as other backend calls, which I still need to confirm. A cleaner option would be for formatDeviceList to return the error itself. Its signature is probably used elsewhere, though, so for now I keep it and do a separate check. The list is still printed before the status is decided. A test should pin down that a failing backend yields exit code 1 and a working one yields 0.

In the windowed path, a SIGINT probably kills the process before exec() returns, so app.setMainWindow(nullptr) and windowReporter.setWindow(nullptr) never run. I am adding a TerminationWatch object that emits terminationRequested on Ctrl+C. Connecting that signal to QWidget::close should make the dialog finish, which already quits the event loop through the existing finished connection. The watch lives on the stack until its enclosing block ends, which is after the loop returns. It probably needs its own signal-safe implementation in another file.